When the index files live somewhere without a shared change counter (network file systems, or the fault-injection test environment), a handle that has an index open does not reliably notice when another handle or process changes that index. It can go on seeking and walking against stale pages. We want readers in that setting to take the index lock and use the counter in the NTX header to detect other writers, so that seeks, skips, record writes and tree checks stay correct across handles and across processes, just as they do on local disks.

On local disks the index code probably relies on a shared change counter to tell whether another writer has touched the file since this handle last looked. Files opened through the fault-injection env have no such counter, and neither do network shares. In that case a second handle that already has pages cached may never learn that another handle changed the index. A `Seek` on a key added after it positioned itself would then miss, or a `Next` would walk stale links.

The fix I want is this. When no shared counter is available, a reader takes the index lock before it trusts its cached state. It compares the counter stored in the header, at bytes 2–3 of the .ntx file, with the value it last saw, and drops its cached view when the two differ. Writers must bump that header counter on every change so readers can rely on it. I'd rather do this than re-read the whole tree on every operation. The header counter already exists in the format and costs one small read under the lock. I still need to look at where the reader path decides whether a shared counter exists, so the fallback applies only when it truly does not.

The edge cases are several. Handle b positions itself at "k150" before a writes, so its cached path must be thrown away, not reused. b writing a record through `WriteString` must update the index in a way that a then sees on `Top`. A child process writing independently must also be seen by a, which covers real cross-process sharing and not just two handles in one process. The counter is two bytes, so wraparound is possible; a changed value is what matters.

The test runs under `FaultInjectionEnv` via `ScopedEnv`. It fills 200 keys, has a second handle position itself, and adds "j1" from the first handle. It then checks that header bytes 2–3 changed and that b finds "j1" as record 201 with "k0" next. After that, b rewrites record 3 to "a" and a sees it at the top, `CheckTree` stays clean on both handles, and a child's insert is visible to a as record 202.